The number-parsing source still carries a helper in its anonymous namespace that writes a non-negative double as a plain decimal with no exponent. Nothing seems to need it any more, so it is dead weight that readers must understand and compilers may flag as unused. It should go.

Today plainDecimal formats the number with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It splits the mantissa from the exponent, strips trailing zeros, and then places the point by hand: it pads with leading zeros for a negative exponent, with trailing zeros when the digits run out, and otherwise inserts the point inside. The function has internal linkage, so only this file could call it. I first confirm that neither parseItalian nor any other function here still uses it. Once nothing does, the function only invites an unused-function warning and keeps a subtle formatting routine that nobody exercises.

I could silence the warning with [[maybe_unused]] or keep the function for later use. But untested formatting code tends to rot, so deleting it is cleaner. After removing it, I check whether the charconv include is still needed. toDouble probably parses with from_chars, but that needs a look. No test can target an internal function directly. The build should come out free of new warnings, and the existing parsing tests should still pass unchanged.